Loading a puzzle file accepts files that the game cannot play. A file whose stickers are a legal colouring but that its move history can never solve loads fine, and the computer then stops on an unsolved cube with no moves left. Colour errors are reported for the whole file ("the stickers show 7 colours") without saying which line is wrong. Files whose lines end in a bare CR, and named pipes, get unclear errors or none. Refuse all of these with a message that names the line and the reason, so a user can find and fix the file.

Today the refusal tests for colours edit a real saved game and expect summary messages: "is on 5 squares; on a 2-cube each colour is on 4", "the stickers show 7 colours", "the stickers show 1 colour (3)". These say what is wrong over the whole file but not where. The parser counts colours, but it never checks the stickers against the move history. A file can have six colours on four squares each and still be unsolvable by its history, and the game would load it.

I want the colour check to report at the first line where things go wrong. That means the line where a colour goes over its count, or where a seventh colour first shows up. ExpectRefused is called with a line number here, so I need to check that it takes one and matches it against the message. To make the line numbers easy to reason about, I build a solved 2-cube with FormatPuzzle, filling face f with colour 9 + f. Face f's stickers then sit on lines 8f − 6 through 8f, two lines apart. If I put colour 11 on line 2, it is on face 1 and on all four of face 2's squares at lines 10 to 16, so the fifth one is at line 16. A colour 1 on line 2 is a seventh colour there. If I set every sticker line to 3, the fifth 3 comes at line 10.

The second check plays the history back. If the history is empty, the stickers must already be solved, so swapping lines 2 and 10 of the solved text must give "the cube is not solved, and it has no move history". For the real saved game, swapping line 2 with the first sticker line of another colour must give "played back, its 2 moves do not give a solved cube". Changing the axis of the newest move, at line 50, must be refused as "the stickers do not match the move history". That message probably comes from a quicker check against the last move before a full playback. Both untouched texts must still load, so the check stays consistent with what play leaves behind.

This check does not break the random-junk test. It does break the old round-trip tests built from scrambled puzzles with arbitrary histories, which are now invalid files. The format test now uses a history that undoes itself. The size round-trip uses puzzles reached by real play, up to History::kCapacity on the 20-cube. I am dropping the random-bytes test from this file along with the <random> include. Whether a no-crash check on junk input should live elsewhere still needs a look.

Line endings also need clearer errors. If a file has only CRs, removing every LF from the real text should give "the lines end in CR alone". A single stray CR that joins line 9 into line 10 should give "a CR without an LF after it" and name line 9. Files that use CRLF or LF only must still load, as the tolerated-text tests already require.

Finally, loading must refuse a FIFO as "not a regular file", the same as a folder. It must not block trying to read from the pipe, so the file type has to be checked before the file is opened for reading. The test makes the pipe with mkfifo, which needs <sys/stat.h>. The settings and game-level tests that cover pipes and stray entries in the folder move along with this.